The image pipeline's cut step does nothing at the moment: when a capture is processed, the working bitmap passes through unchanged even if the user has chosen a crop, either via the cut-out selection dialog or directly via the left/right/top/bottom trim actions. The selected crop should be applied before resizing and saving, so that saved images match what the user picked.

The stage holder already owns the text save, image save, resize and text-action stages. Each one is attached after the main window exists, and each overridden hook does nothing or passes the input through when no stage is attached. Resizing works this way through resizeImage, but there is no cut hook in this class, so the cut decision never reaches the pipeline. The cut stage depends on the cut-out dialog (Tcutauswahl), which Application::createWindows builds after the main window. That rules out constructor injection, so I'm using the same late attachment as the other stages: an attachCut setter, a m_cut member, and a cutImage override that returns the working bitmap untouched when m_cut is null.

In createWindows I need to keep a reference to the dialog rather than discarding it after calling Sprache(). I then construct the CutStage with the radio buttons and trim actions, the dialog, and m_desktop. A test should check that cutImage returns the identical shared_ptr when nothing is attached, and that once a stage is attached the result is whatever CutStage::run produces. It should also confirm that, wherever the pipeline sequences these hooks, the cut step runs before resizing, which I still need to check.